The application header pulls in the agent settings and lifetime threshold report headers, so every file that reaches the application object through theApp() recompiles whenever either of those changes, and it inherits their dependencies. The header should need only forward declarations of those two types. Callers keep the same access to the agent settings, and the threshold getter and setter keep working as they do now.

CQmxApp holds an AgentSettings public member and a private LifetimeThresholds m_thresholds by value. Because of that, its header has to include agent/AgentSettings.h and reports/LifetimeThresholds.h. Nearly everything includes that header, so those two headers spread widely. To forward-declare the structs, I have to hold them through std::unique_ptr, built in the constructor's initializer list. The destructor then needs to be declared in the header and defaulted in the .cpp, where both types are complete. Holding unique_ptrs makes the class non-copyable anyway, so I delete copy construction and assignment outright to make that explicit.

A public member of an incomplete type cannot be reached directly, so agentSettings becomes an accessor returning AgentSettings&. The scheduler, the CReportsAgent edit path and the scheduler test move from agentSettings to agentSettings(). Assigning the confirmed dialog result through the reference still replaces the whole struct. reset() assigns a default AgentSettings through the pointer. lifetimeThresholds() and setLifetimeThresholds() keep their mutex and copy semantics and only dereference. The pointers are never null after construction, so no null checks are needed. I need to check other callers of the old member across the project. A test should confirm that settings written through agentSettings() are seen by the scheduler, and that reset() restores the default agent settings and thresholds.